In the dialog model, a dialog's layout keeps each control's box only as it was in the template, in dialog units. When the program calls MoveWindow or SetWindowPos on a control or on a dialog, the layout never learns of it. The renderer, the row counts of lists, and the mirror window all keep using the template box. For example, the status tab's state caption, which is moved to sit in its frame at a size set by its font, is drawn in the wrong place. A moved control or dialog should be drawn, measured and mirrored where it now lies. The control state should also report a trackbar's tick positions and whether a list box has the keyboard focus.

Today a dialog's layout holds the items as they were created: x, y, cx and cy in dialog units, with texts and states kept on the windows. Code that needs a control's box, such as ShownRows in the content-scroll code, calls LayoutOf on the parent and takes the first item whose id matches. It then turns cy into pixels. Nothing records a later MoveWindow or SetWindowPos, so a moved control keeps its template box everywhere. Matching on the first item of an id is also wrong when several controls share an id, which is common for static labels.

I want to keep a pixel box next to each item, and one on the layout for the dialog itself. Once that box is set, it stands for the unit values. The layout is the single record that the renderer and the driver already read, so I'll store the box there. A parallel per-HWND table would have to be kept in step with it. The box is in pixels because that is what MoveWindow takes. Turning it back into dialog units would round off values. For a top-level dialog, the box holds the frame's screen position but the client area's size. A page inside a dialog uses the box's x and y as its place in the parent.

To find the item for an HWND, I'll count siblings with the same id that come before it and take the n-th item of that id. This is the pairing the renderer and driver use. ItemOf returns a copy of the item, and PlaceInLayout writes the box into the dialog record or into the item. Both take the tables' lock. LayoutOf also needs the lock now, since the layout can change after the dialog is created. A window that is neither a dialog nor a template control returns nullopt or false. The window-placement code still needs a look so it calls PlaceInLayout. The renderer has to read the box through a shared pixel-conversion helper. The mirror window needs a MoveTo, and ShownRows should use ItemOf. While I'm in ControlState, I'll add trackbar ticks and list-box focus.

Tests should pin down the following. A moved control reports its new box through ItemOf and is drawn there. The second control of a shared id maps to the second item. An unmoved item keeps no placed box. Moving a dialog updates its own layout. The status caption ends up at the frame's top plus its twip offset.